In the CLI, the logic that writes to standard output and reports a failed write on standard error is copied in two places: the per-file result printer and the standalone write helper. Keep a single copy so the message and behaviour stay identical. Output must not change.

Two places do the same job today. `Run::out` calls `write_out`, and when that fails it sets `outputFailed_` and writes "tavrix-cli: write error: " plus `output_error_text()` to standard error. `write_or_fail` does the same write and the same message, then returns `kFailed` instead of 0. Keeping two copies of the message text means the next change to it will probably reach only one of them. Other parts of the project are being reshaped at the same time, with set-length and fill now sharing one planning step, and this is the CLI's small part of that tidy-up.

I'm putting a helper in the anonymous namespace that writes and reports, and returns whether the write succeeded. `Run::out` sets its flag from that result, and `write_or_fail` maps it to 0 or `kFailed`. I'm making it return a bool rather than an exit code because `Run` needs the flag, not a status. Nothing about the output changes. `out` still prints nothing once `outputFailed_` is set, so the error is reported only once per run. A test should pin the exact text on standard error and the exit status when standard output fails, for both paths.